Saving or loading a bin file should hand its result back to the caller without an extra deep copy. This matters if the outcome carries bulky or move-only data: the workspace wrappers should keep working and stay cheap.

SaveToBinFile and LoadFromBinFile each store the result of SaveBinFile or LoadBinFile in a const local. They pass it to ApplyChecksumFields, LoadFromBinFile also reads clearWorkingSet, and both return it by value. Named return value elision is not guaranteed. When it does not happen, a const local cannot be moved from, so the return falls back to the copy constructor. If BinFileOutcome holds large buffers, that copy is wasted. If it becomes move-only, the return probably fails to compile. Dropping const from both locals restores the implicit move on return. Copying selected fields into a fresh object, or wrapping the call in std::move, would be noisier and can block elision.

ApplyChecksumFields and the clearWorkingSet check only read the outcome, so nothing else in these functions needs adjusting. A test should check that both wrappers still return the same checksum fields and flags as the underlying calls, and that a load still clears the working set when requested.